The lobby's server field takes only a dotted IPv4 address. A host name such as a machine's name on the LAN is rejected as "not an address". So is an address with a port typed after a colon, and so is an address with a stray blank before it. Players should be able to type a server's name or an address with a port and connect. Failure messages should name the server that was tried. A connection that drops after it was made, because the server stopped or the network went, should be noticed instead of passing silently.

Today Connect drops any earlier attempt and feeds the typed text straight to ParseDottedIPv4. If that fails it reports NotAnAddress. Otherwise it starts FAttemptTimer and calls connectToHost with the parsed address and either the given port or FPort. Only failures before the connection is made reach the lobby. Later errors are silent, and nothing watches the socket's disconnected signal. So a server going away mid-match goes unnoticed by whoever owns this connection.

I'll parse the field with ParseServerAddress, which yields either a server (host plus optional port) or a fault. A fault maps to its own failure: bad port, IPv6, not an address. A typed port beats the Connect argument, which beats SetPort. A dotted host still goes straight to a socket. For a name, I use QHostInfo::lookupHost, which is asynchronous, rather than the blocking fromName, so the lobby never freezes. I keep the lookup id in FLookupId. MakeInactive aborts the lookup, and HostLookedUp ignores any answer whose id doesn't match, so a stale reply for an abandoned attempt can't start a socket. Only IPv4 results count, since the relay listens on IPv4 only. No such result means UnknownHost. FAttemptTimer covers the lookup and is restarted when the socket begins, so each phase gets the full wait. The socket setup moves into TryAddress, which also wires disconnected to a new handler that calls FOnLost once.

For the lobby's wording I record FTarget, the host as typed and the port in use, before either path starts. That includes the fault case, so ConnectFailed can say "Server host:port refused" or "no server named X". I also expose Port() so callers can show the SetPort default. The lobby's label text changes to invite a name. Whoever creates the connection needs to hook FOnLost, probably to restart the lobby.

Tests should check that each failure's status line names the server, including the row's port. They should cover a name that resolves and is refused, an unknown name (using a .invalid host), a typed port overriding the default, and port 0 rejected. After each failure Connect should stay usable. A separate check should confirm FOnLost fires once when the server closes an established connection.